Both code generators, the permissions one and the app-config one, should replace their output file in one step rather than rewrite it in place. A build step or editor still holding the old file should keep seeing it complete. If a generator fails or is interrupted, no truncated output should take the old file's place. No half-written or temporary file should be left next to the output after a successful run.

As far as I can tell, both generators open the output path directly and stream the generated C++ into it. That truncates the existing file and fills it as generation proceeds. Anything reading the file meanwhile can see a partial translation unit. A reader that already holds the file also sees its contents change under it, because the same inode is being rewritten. The fix I want is the usual one: write to a sibling temporary in the same directory, flush and close it, then rename it over the target. The rename swaps the directory entry in one step. Both generators probably share a small write helper or each have one, so I still need to check where the output is written and change every path that writes it. The temporary should be removed if writing fails.

The test has to show that the file is replaced, not just that its content is right. I make out.cpp hold "old" and hard-link it to held.cpp before each run. After a successful run, held.cpp must still read "old". out.cpp must contain the generated namespace vorla::package::generated, and no out.cpp.partial may remain. I build both command lines from the repo's real services.json, main.json and a packaged config, and loop over them. I reset out.cpp and held.cpp on each pass so both generators face the same check.